When a file being replaced is currently a symbolic link, nothing keeps its old name around, so if the replacement fails the link cannot be restored and is lost. The link itself should be preserved and put back on failure, the same way a regular file is.

Right now `keep_old` only makes a second name for `target` when `fs::symlink_status` reports a regular file. For anything else it returns an empty optional. That is right for a missing target and for a folder, which the rename refuses to replace anyway. A symbolic link also falls into that branch, though, so no backup exists and a failed replace cannot restore it. Because a hard link made to a symlink names the link itself and not the file it points to, the same keeping mechanism works for links. I'll only skip `not_found` and `directory`, and update the comment to match.

One open point is other types such as sockets or fifos, which now also get kept. I'd guess linking them works, but that still needs a look. The caller's restore path probably needs no change. A test should replace a symlink target, force the replacement to fail, and check that the symlink comes back still pointing where it did.